Writing a structure or table row into a basXML request is slower than it needs to be. Every row image is decoded into a full set of values and then rendered again, even when every field is a plain integer, float, text, date, time, packed number or short byte field. Large tables of such rows pay this cost on every row. I want rows like these written straight from their bytes. The document produced must stay exactly the same as the one built the ordinary way, including for odd inputs such as unpaired surrogates, extreme floats, empty texts and zero dates.

Today `TokenItems::image` always calls `decode_structure_values` on a row image, filling `decoded_[0]`, and then walks the fields through the general path. `names_of` only caches a vector of `Name` slots per layout. For a table of flat rows, that means building an `RfcValue` per field per row, which is probably where most of the writing time goes. No field of such a row needs anything but its own bytes to be rendered.

I plan to widen what `names_of` caches into a small per-layout plan. It keeps the names, a `flat` flag and the `end` offset the fields reach. A layout counts as flat only if it is not elementary, has no duplicate names according to `ctx_.duplicates`, and every field has nonzero width and is not a nested structure. Each field must also be of a kind that `renders_from_bytes` accepts: integers and Float only when wide enough for their size, Char, Numc, Date and Time always, Bcd only within `wire::kMaxDecimals`, and Byte only up to `wire::kMaxRenderedByteWidth`. Offset plus width is checked with `__builtin_add_overflow`, so a bad layout falls back to the old path instead of wrapping around. In `image`, a flat plan with an image at least `end` long opens the element, writes each field through a `flat_field` helper and closes it. Anything else takes the existing decode route unchanged, and `fields` now reads `.names` from the plan.

I am not adding a separate fast renderer per type, because the output must match byte for byte. For text fields I want the same rules the decoded path applies: Char and Numc lose trailing blanks, and dates and times go through their own renderers. So I'll add `render_text` to the scalar renderer, exposed next to `render_scalar`, and have `render_scalar` send Text values to it. Both paths then share one implementation. `render_text` needs care with empty integer text, which should give "0", and with Float and Byte, which cannot be rendered from text and must error.

The edge cases I care about are these. Images shorter than `end` fall back to the old path. Float NaN-like or subnormal bit patterns must match `render_float`. UTF-16 text with a lone surrogate must be handled exactly as the decoder handles it. Blank and all-zero dates must match. Packed numbers whose last nibble is a negative sign matter too. Int1 with values above 250 and negative Int2, Int4 and Int8 need checking for sign handling.

The test goes into `TheStreamedDocumentIsTheBuiltOne`, which already compares the streamed document with the built one. I'll add a "flat rows" case with a 72-byte `ZFLAT` layout covering every flat kind. It is used both as an import structure and as a four-row table, with rows built by a helper that varies the integers, floats (0.1, -1e40, 5e-324), texts (including "\u00e9\u20ac" and an unpaired surrogate), dates ("00000000", empty, a leap day) and the packed sign. The helper needs `std::memcpy` for the float, hence `<cstring>`.